A loaded download that has been renamed can be moved back to its old name when it starts. This happens when another task's note or record, or a stray file, later appears at the old pending place and gets taken as the task's own. A start should keep the new name and leave the other's file untouched.

In CP2spTask::MoveOffTakenName, each pending place other than the current name is checked by calling EngineTempFilesOf. If that returns two names, a lying partial file sets partialElsewhere and any lying record sets recordElsewhere, with no check of whose files they are. So a note or another URL's record sitting at the old record's name counts as the task's record elsewhere. A partial file there with no record beside it also counts, even when the task's record at another place names a different file. The result is a wrong move off the new name. A helper that decides ownership per place probably already exists in TaskFilesAt, fed by TargetsOf and RecordUrls. I'd rather expose a thin wrapper, TaskFilesAtPlace, in this header than copy that logic into the task.

The wrapper returns an empty result when JoinPath gives nothing. The caller takes the places list once so the loop and the wrapper see the same places, and it still requires two files plus partialLies for the partial. The existing next-process destroy test reloads the manager by hand, so I'll pull that into a Reload helper with a hook that runs while no manager is up. The new test renames a loaded task, then puts another's thing at the old name before the step ends. It should pin down that a start keeps the new name and leaves that thing in place.